Today the program can only reach a radio through a port number that the user already knows and has set up, such as a comN link in the working folder on Linux or COMn on Windows. There is no way to find out which serial devices exist. There is also no way to try another speed on a port that is already open, and no way to give a newly found USB device a number. Finding the radio should instead work from the devices the system actually has, on both Linux and Windows.

A second gap is in sound. A sound started without waiting cannot be asked whether it is still playing.

Right now the platform header exposes serial access only by number. platSerialOpen takes 1..256, and on Linux it maps that number to a device name, which is either a comN link or a built-in port. Nothing in the header lists devices, reopens an open port at another speed, or creates a link. A search for a radio would have to guess numbers blindly, and a USB adapter under /dev/serial/by-id or /dev/ttyUSB* that has no comN link cannot be reached at all. For sound, platPlayWav with wait false returns at once, and there is no way to learn when that sound has finished, so a caller cannot avoid talking over a prompt.

I am adding a small device record that holds a number (0 when it has none) and a path. Next to it go a listing call, an open-by-path call that behaves exactly like open-by-number, a speed change that keeps the rest of the port settings, and a call that gives an unnumbered device the lowest free comN from 1 to 99. On Linux the Linux open path gets split out into a helper taking a device string, so both open routes share the termios setup. A device opened by path counts as viaLink, so it has no built-in port to supersede it. The speed change has to read the port back and report false if the device did not take the new speed. On Windows, the list comes from the SERIALCOMM registry key, sorted and deduplicated, and giving a number always returns 0 there. The Linux patterns can be replaced through RIGVOX_SERIAL_DEVICES, which is useful on systems with unusual device names.

The fake platform needs matching stubs, including platSoundPlaying, which tracks when a non-waiting sound ends and resets whenever a new sound starts. Tests should pin down several things: numbered devices listed first and in order, the lowest free number skipping taken links and listed numbers, a read-only folder giving 0, a failed speed change, and a non-waiting sound that reports playing until its length has passed or another sound cuts it off.